The NTD track-segment section is read and written by listing the eight track arrays by hand, in the same order that the model's own resize, clear and remove code uses privately. If someone adds or reorders an array in one place and not the others, the on-disk format silently drifts. The file layout should follow one shared definition of the arrays and their order.

Right now the load path reads TrackNet, TrackX1, TrackY1, TrackX2, TrackY2, TrackLayer, TrackWidth and TrackType one by one after resizeUpperBound. The save path writes the same eight in the same order after the count. Separately, the model's source file has an anonymous-namespace helper, forEachTrackArray, that walks the same list for resizing, clearing and removeAt. That makes three copies of one ordering, and the file format depends on them all agreeing. I'll move the iteration into TrackSegmentArrays itself as a forEachArray member with const and non-const overloads. Both overloads go through one private static template, so the list lives in exactly one place. The serializer then calls it with a generic lambda for readArray and writeArray.

The order must stay exactly as it is: the five 32-bit arrays, then the three 16-bit ones. Otherwise existing files stop round-tripping. The const overload matters because the writer holds a const reference to the model. A test should save a model with several segments, check the bytes match the current layout, and check that load gives back an equal TrackSegmentArrays.